The kavo-cli tool can only talk to a running relay server: it pings, chats and watches. There is no way to find out what a server would make of a settings file before starting it. Users have to launch the server and read its log to learn which values it took, changed or ignored. A `kavo-cli check [FILE]` command is wanted. It should read the file with the server's own reader and print the address, the limits, the access lists and the status service a server would use. It should also print every value read differently from how it is written, and any warnings. The exit code should separate a clean file, a file with problems, and a file that is missing or cannot be read. FILE defaults to the kavo.ini beside the binary.

Today the command table lists ping, chat and watch, each with a usage line and help text. The program usage string and the general help text both list only those three. ParseArguments looks up the command and returns early when help is asked for. Otherwise it goes on to expect a HOST:PORT and, for chat, the text. A check command fits none of that. It takes no host and at most one optional path, so it needs its own early branch before the host parsing.

I add a Check entry to kCommands. Its usage is "usage: kavo-cli check [FILE]", and its help text states what gets printed, the default file, and the exit codes 0, 1 and 2. I widen kProgramUsage to show both forms and add a check line to HelpText. In ParseArguments, after the help return, a Check command takes the first positional into options.file. A second positional fails with "unexpected argument" and the check usage. With no positional, options.file stays empty, and per the header that means the file beside kavo-cli. The help path still returns before any of this, so `check --help` works as it does for the other commands.

The header gains the Command::Check value, the Options::file field, kExitUnreadable and RunCheck. RunCommand presumably has to dispatch Check to RunCheck; that needs a look. Whether options such as --timeout are rejected for check needs checking too, since this branch ignores them silently. Tests should cover several things: `check` alone leaves file empty; `check path` sets it; `check a b` fails with the unexpected-argument message and exit 2; `check --help` returns the check help. The top-level help should mention check.